Long command outputs and file texts that contain quotes, such as the JSON listings from `ip -j`, are always held in memory instead of being left out like other long texts. These are often the largest texts in a snapshot, so memory use stays high. Every long text should be left out, and replay must still answer exactly as the snapshot does.

Right now `TextScanner::text` calls `string_end(&quotes)`, and through it `detail::closing_quote` reports whether an escaped quote comes before the closing one. Any body with such a quote is forgotten, meaning held, just like a short one. The comment explains why: decoding those listings again was judged to cost more than holding them. With JSON string decoding kept in its own header, which the scanner file now includes, I think reading such a text back is cheap enough. That leaves the flag with no reason to exist. So I drop the `quotes` out-parameter from `string_end` and `escaped_quote` from `closing_quote`, and keep only the size check against `min_size_`. I am not passing `nullptr` everywhere because no caller would still read the flag. The backslash-run helper `escaped` appears to exist only for that report, so it probably goes too. That needs a check in the `closing_quote` body.

The old test used an sdk-command listing as an example of a text that stays. It now becomes an `ip -j` host stdout listing that is left out. It has escaped quotes every few bytes, an escaped backslash pair inside a key, and a trailing `\n` escape, so the replay must decode all of these exactly. The decoding comparison test leaves this file, probably along with the decoders it checks.